The poll runner keeps its own private code for two things. One turns an open-order row into a watch order. The other picks the lowest unit-price or price text among the orders it read. Other code, such as the history and the alert rules, needs exactly the same conversion and the same "lowest" rule. If each place keeps its own copy, they can drift apart. I want one shared definition in the watch/alert code that the poll runner uses, with poll results unchanged.

Right now ReadOrders builds a WatchOrder inline inside the RunOpenOrderQuery callback. It takes the address, title and stock from row.cells by the OrderAddress, OrderTitle and OrderStock columns, and the price and unit price from row.price and row.unitPrice. RunPoll then calls an anonymous-namespace Lowest helper. That helper skips empty texts, compares the rest with TextToNumber, and keeps the first text with the smallest value. Both pieces are private to this file, but the conversion describes how a row of 成交信息_未 becomes an order "as a poll reads it and as the history keeps it". Other code needs that rule too, so it belongs next to WatchOrder and SortAlertOrders.

I'll add WatchOrderOfRow, which takes the cells and the price and unit-price texts, and LowestOrderText to the alert-rule header and source. The source then needs the open-orders header for the column constants, and the header needs QStringList. Here I swap the inline build for WatchOrderOfRow and delete Lowest in favour of LowestOrderText. I pass the function the cells rather than the whole OpenOrderRow, so the watch header does not need to depend on the trade row type.

Behaviour has to stay identical. Empty texts are still skipped. On ties the first order still wins, because the comparison is strict. If every text is empty the result is still an empty string. lowestUnitPrice is still only set for currency watches. A test should pin these down: empty fields are ignored, ties keep the earliest order, the comparison is numeric rather than lexical (for example "9" against "10"), and WatchOrderOfRow maps each column to the right field.